When `kestrane-cli meta` cannot create the search's first file, it says "cannot write …0.dat" and gives no reason. When a later write of the search files fails, the search keeps going and the command still exits successfully. A user or script then takes incomplete results as good. The command should give the system's reason for the first failure. It should also report how many later writes failed, and in which folder, and exit with failure.

Right now `executer_meta` calls `engine::ConfigurerRecherche`, and when that returns false it prints only the path plus "0.dat" before returning `kExitFailure`. I plan to clear `errno` before the call and read it straight after. I'll turn it into a `std::error_code` in `generic_category` and append its message. If `errno` is still zero I fall back to EIO, so the message always names a cause. That fallback matters, because a false return may not have come from a system call that set `errno`. The laboratory screen does the same errno capture with its own description helper, and provisioning follows the same pattern, so the CLI stays consistent with them.

The second gap comes after the search. Write failures during the run are shown or ignored, but the search continues, and the command ends on `kExitOk` once `AfficherPrm` has run. The meta perceptron and both networks now count their failed writes through `lNbEchecsEcriture`. I'll add the three counts together. If the total is positive, I print the number, with "write" or "writes" to match, and the parent folder of `chemin_recherche`. Then I return `kExitFailure`. I'm not aborting at the first failed write, because the search is meant to carry on and the individual messages are already shown. The summary only affects the exit status and the final line. Tests should check two things. First, that an unwritable search folder gives a message naming the OS cause. Second, that a write failing mid-run still prints the parameters but exits with failure and reports the right count.